The loading-point and calibration-entry methods each keep their own small tables: command codes with their data sizes and limits, error texts typed in place, and board types tested by raw number (0 and 9, plus an extra set for type 5). The same kinds of facts also sit in the register parameter table and in the sensor-number and shunt code. So a change to a limit, a message or the boards a value applies to means editing several files. I want each parameter's range, message, board coverage and last loading point kept in one place, with every public method behaving exactly as it does now.

Today the loading-point code declares three local CommandSetting rows: number of points (0x28, one data byte, max 255), loading point (0x24, one byte, max 255) and load of point (0x25, three bytes, max 0xFFFFFF, no range text because point and load are checked first). They go through setByCommand. It also has two loose strings, "Invalid Load Value" and "Invalid Point". pointOnBoard tests the board against a TypeSet using accepts. It hard-codes the last point as 19 on type 0 and 15 on every other board. entryLocations and loadLocation pick addresses with boardType == 0 and boardType == 9. Entry reads are allowed on kParameterBoards plus type 5.

The trouble is that these facts live in two models at once. Commands are described here and in the sensor-number file. Registers are described in the register table. Board classes are written as bare numbers wherever a method needs them. I am folding the command-carried values into the one parameter table, giving them a command-write part next to the register locations. The setters then become setParameter calls on table rows, the same as the getters already are. Board classes get names instead of numbers: ownLayout for type 0, multiChannel for type 9, and the EEPROM boards. The per-class location choice in loadLocation goes through classLocation, and the board check uses serves against a family mask. The last loading point belongs to the board type, so it should come from the board-type row rather than a ternary here.

I could have kept CommandSetting as a second table and only moved the strings into an error enum. That would leave two places to answer "which boards take this value and what is its limit," which is the thing I want to end. I am also not trying to move entryLocations or loadLocation into fixed rows. Their addresses depend on the point and, on the multi-channel board, on the channel and calibration type, so they stay hand-written. A comment should say why.

The details to keep exact are these. Set_Load_of_Loading_Point must still check the point before the load, so a bad point reports the loading-point text and not the load text. The row behind the loading-point range must keep max 255 and "Invalid Loading Point". The point-load row must keep 65535 and "Invalid Load Value". The combined row must carry three data bytes with max 0xFFFFFF. pointOnBoard must still reject points below 0. The family masks must keep their current meaning: the written set equals today's kParameterBoards, and the readable set is that plus type 5, which the shunt code needs too. Zero correction keeps its own count bounds and moves only its message into the error enum.

Other pieces also have to change. The sensor-identification file drops board_command.h, and both it and the shunt file drop the raw-number tests. Those headers probably have to include parameter_table.h in place of register_table.h. setByCommand and its header probably go away once nothing calls them, but that still needs checking. The parameter-path header needs a Range and a command-write description, and inRange has to take a Range.

Tests should pin down these cases:
- Type 0 accepts point 19 and rejects 20; another parameter board rejects 16.
- Type 5 can read an entry but gets "Invalid Type of Board" on Set_Zero_Correction and Get_Load_of_Loading_Point.
- Set_Load_of_Loading_Point with point 256 and an over-range load reports the point message.
- Each setter sends the same command byte and data bytes as today (0x28, 0x24, 0x25 with point and load packed into 24 bits).
- Entry and load addresses on types 0 and 9 are unchanged.
- Every error string matches the current text character for character.